A prohibited pattern that lies wholly in last month's carried days, such as "日 - 日" ending on day 0, is treated as this month's violation. It should belong to last month. Today it can wrongly refuse a day-1 work placement. The new rest-count overrun conflict also needs readable refusal text so it can be named in the conflict list.

Right now `windowMatches` counts any prohibited-pattern start in member m's window whose length is positive. The only exception is a match the fixed layer makes by itself and names, which `excusedPattern` excuses when `fixedConflicts` is non-empty. When `Sw_初期値使用` is on, `q0` lets starts reach back before day 1. A pattern made only of last month's cells, with start = d - 5 + q and start + len - 1 < 1, then still counts as broken. The fixed-layer judge is also changing to skip such windows. So the live check has to agree, or a day-1 placement would be refused for a break that nobody names.

I add the end-day condition inside the `broken` lambda itself and keep `q0` as it is. A pattern that starts before day 1 but reaches day 1 or later is still this month's. Only the ones that end before day 1 drop out. `refusalText` also needs a case for the new `休み数オーバー` reason, or it returns empty text. The test should pin three things. A past "日-日" names nothing and allows work on days 1 and 2. A rest on day 1 still breaks the pattern with day 2. A reserved day 1 finishing the pattern is this month's.